In the "Program File" dialog, typing a hex image's name without its extension does not work as users expect. Typing "app" should open "app.hex" in the current folder, exactly as if the full name had been typed or picked from the list. A name that matches no file should be refused by the dialog itself, with the usual "not found" message, so the user can correct it on the spot. It should not be accepted and then fail later in the download. This behaviour needs a test. In the same test file, a comment describing the usage-text test has drifted onto the icon test and should go back where it belongs.

The file dialog that picks the image for a download probably takes the typed text as it is. "app" then comes back as a path to a file that does not exist, and nothing objects until the download tries to read it. The user gets a late and confusing failure for what is really a typo-level difference: they left off the extension that the filter already implies.

I could fix the name after the dialog returns, appending ".hex" when the path has no suffix. But by then the dialog has closed. A name that still does not exist would then reach the download anyway, or need a second error path of its own. It is better to let QFileDialog do both jobs. Given a default suffix and told the file must exist, it completes "app" to "app.hex" before checking. For "other" it shows its own "not found" box and stays open. So the dialog's setup belongs in one function that takes a QFileDialog by reference, declared in transfer_dialogs.h as setUpImageFileDialog. The production code calls it, and a test can call it on a dialog it owns and drives. I need to check that the real call site uses this function and sets nothing conflicting afterwards.

The edge cases are the full name and the missing name. "app.hex" typed in full must not become "app.hex.hex". It must resolve to the same path as "app". "other" has no matching file, so it must leave the dialog unaccepted. The test sets up a QTemporaryDir holding an empty app.hex and runs three cases: "app" and "app.hex" are accepted, "other" is not. For each accepted case, selectedFiles().front() must equal the temporary folder's path to app.hex. A fresh dialog per case avoids state left over from the previous one.

Driving the dialog has a few awkward points. A native dialog cannot be scripted, so the test sets DontUseNativeDialog. The name field is found by its Qt object name, "fileNameEdit". The dialog's accept, which its Open button calls, is not public, so I reach it through QMetaObject::invokeMethod. When the name is refused, Qt puts up a modal QMessageBox that would block the test. A zero-delay single-shot timer accepts whatever QMessageBox is the active modal widget, and processEvents lets everything settle before I check result().

While I am in this file, I will move the comment about the usage text not being wrapped again back above the MessageDialog test it describes. It currently sits above the TransferIcon test. The new test also needs the QFile, QFileDialog, QLineEdit, QMessageBox, QTemporaryDir and QTimer includes, plus the header that declares the dialog setup function.